When a paged list or report opens, its count and column sums run at the same moment as the first page. For a grouped report this runs the heavy statement twice. A list that fits entirely in its first page already holds everything needed for the count and the sums. Only larger lists should pay for a separate count and sum query.

Today baslat, when ozetBekleniyor is set, immediately queues a job on ozetIscisi. That job runs is.ozetSql with the same values as the page statement. So a grouped report's statement runs once for the page and once more for the count and sums, even when the first page already holds every row. I want the summary to wait for the first page. To do that, baslat stores what the job needs on the model: the summary SQL, the bound values, the file and option, and whether the grid's filter narrows the rows. A separate ozetBaslat(n) then launches the job from those stored members, capturing copies by value since the lambda runs on another thread.

In sayfaGeldi, while both a page and the summary are pending, there are three cases. If the statement failed, nothing is counted: the figures are reset to -1 and the sums cleared. If no more pages remain and no filter was applied, the page's own rows give the count and the sums. A filtered list still needs the full count of the rows before filtering, so it still runs the summary query. The generation check in ozetBaslat keeps stale results out. Tests that read the model must wait for the background work to finish before checking row counts. Tests should also pin that a small unfiltered grouped report shows the right count and sums.